The status bar queues every message behind the ones posted before it, and that hurts the app. The index's "Building the search index…" message holds back "…is ready" until its full three seconds have passed. "Calculating sizes…" on the storage screen waits behind whatever backup messages are still queued. A new message should replace the one showing at once. A caller that has several messages to say in a row, such as the backup screen, still needs a way to show them one after another.

Long texts split across lines also break awkwardly, sometimes leaving a single word alone on a line. They should break at sensible points, such as after punctuation, into lines of even width.

Right now `show()` appends to a deque of waiting messages. A timed message shows once every message before it has had its time. A message without a duration stands for work under way and gives way to the next message posted. `dismiss()` ends only the work-under-way message, `reset()` clears everything, and `waiting()` exposes the queue. Every caller therefore gets turn-taking, even when the newer message makes the older one stale. A build that ends at 1.2 s should show "ready" at 1.2 s, not at 3 s. Most callers want replacement; only the backup flow wants its messages in sequence.

So `show()` will replace: it puts the message on the line and drops everything waiting behind the old one. A new `showAfter()` queues behind the timed message showing and anything already waiting. If nothing is showing, or the message showing is work under way (which has no time to wait out), `showAfter()` shows at once. `dismiss()` becomes simply "the message showing goes, and nothing waiting shows", so `reset()` and `waiting()` go away. Their callers, probably test teardown and a few screens, need a look and likely move to `dismiss()`. `setProgress` and `setShowsActivityIndicator` apply to whatever message is showing.

Long texts are the tricky part. `present()` currently shows the first line and pushes the whole remainder to the front of the queue as one message, which gets re-split when its turn comes. Now that `show()` clears the queue, each later line has to be distinguishable from a message of its own. I'll split every line up front with a new `lines()`, push each one tagged `nextLine`, and give each line max(its word share of the duration, its reading time). Each line copies the message it came from, so progress and activity carry onto later lines. The new `lines()` keeps the line count TextMeasurer gives. It breaks at spaces so no line is a lone word, then after punctuation, then evenly, and falls back to TextMeasurer's own breaks when a word or a line feed forces the split.

Tests should pin down the timeline with the callers' real values. Replacement covers the build ending mid-message and after the message went. The backup's three messages should each show for max(2 s, reading time). The long error text should split after its semicolon. The storage screen test should check that "Calculating sizes…" appears at once over queued backup messages, and that its dismissal 0.5 s after the sizes arrive leaves the bar empty.